Name comparison in the parser is slow. `sameName` compares names and short runs of markup one byte at a time, and it runs constantly on hot paths. I want it faster for typical lengths without any change in its result for any pair of inputs, including empty strings, very short strings, and lengths that are not a multiple of a word. It must also never read outside either string.

Right now `sameName` returns false when the sizes differ, and otherwise walks both views byte by byte. The comment already argues that these strings are too short for a library call to pay off. The per-byte loop still costs one compare and one branch per character, though, and names are usually longer than a few bytes. I want to compare whole words in place. I won't call `memcmp`, because the existing comment rules a call out for lengths this small. I also won't cast the pointers, because the data may be unaligned and aliasing rules apply. Reading each word through a small `memcpy` helper keeps it well-defined, and compilers probably lower it to a single load.

The overlap trick avoids a byte-wise tail. For eight bytes or more, I compare 64-bit words while `i + 8 < size`, then compare the last eight bytes ending exactly at `size`. Those may overlap bytes already checked, but the result is still correct. From four to seven bytes, two 32-bit words cover the string: one at the start, one ending at the end. Below four bytes, I keep the byte loop. Every read lies inside `[data, data + size)`, so nothing goes past either view.

Tests should cover sizes 0 through about 17. For each size, a difference placed only in the first byte and only in the last byte must be caught, and an unequal length must still return false. I also need `<cstdint>` for the fixed-width types.